The main window's widgets and menu actions still carry opaque carried-over names such as cmdOK_, command1_, frame1_ and mnuFilespravka2. These say nothing about what each control does, so the wiring code is hard to read and to maintain. Rename them after their purpose: the start button, the relayout button, the graph group box and each menu item. Behaviour, visible texts and object names stay exactly as they are.

In this file the constructor connects command1_'s clicked signal to the resized signal. layoutControls hides command1_. createShortcuts routes F5 and both Ctrl+Enter variants to cmdOK_'s click. From those uses, the two buttons are a "run" button and a "relayout" (short recompute) button, and frame1_ is the group box that holds the graph options. I'm naming the members runButton_, relayoutButton_ and graphBox_, with matching accessors in the header. I'm also giving the MenuActions fields descriptive names next to their Russian captions. The old Qt object names ("CmdOK", "Command1", "Frame1") are passed to place and button and may be used for lookup or the layout table, so they stay unchanged and only the C++ identifiers change.

Every use has to follow the rename. That means the creation and tab-order code, the controller's connect to runButton(), and probably wherever the MenuActions fields get connected, which still needs a look. A header comment still says "Command1 was clicked", and that one is harmless. The build catches any use I miss. For checking, the shortcuts should still trigger the full run, the relayout button should still emit resized and stay hidden after layout, and the tab order and initial focus should be unchanged.